The pause menu still reads input through the old video-layer input header and the generic event poller. The other screens are moving to the platform input layer and a screen-level event poll, so the pause menu should do the same. Menu navigation and clicks should keep working as they do today.

Right now pause_menu includes "video/input.h" and calls poll_events on each pass of its loop. It passes the row band height (PAUSE_ROW_STEP times PAUSE_ROW_COUNT), the row step, and a row pointer, and then treats rows from 1 to PAUSE_ROW_COUNT as clickable. Input has moved out of the video layer into platform/input.h, and the screens are switching to poll_screen_events from game/screen_events.h. The main menu, the settings and controls menus, the password and highscore screens, the level screen and run_level all make that switch, with the same argument shapes. If the pause menu is left on the old name, it probably stops compiling, or it keeps depending on a path that no longer matches the rest.

The change is a straight swap. I keep every argument and the row handling as they are. I replace the video input include with the platform one and add the screen events header. I am not touching the drawing includes. There is no logic to rethink here. What still needs a check is that poll_screen_events reports the same row numbers and pressed flags as before, since pause_menu's hover, click and confirm handling depends on them. A test should open the pause menu and confirm that keyboard selection and a mouse click on each row still choose the same entries.